Tables written by R's write.table start each data row with a row name that the header line has no name for. There is no way today to tell the CSV reader whether such a first field is a row name or ordinary data, so users cannot force or forbid that reading. I want a `--row-names` option taking `auto`, `yes` or `no`, which needs `--csv` like the other table options. Separately, `--decimal=,` is refused outright unless another separator is chosen, even though files with a comma separator and quoted decimal-comma numbers are common. That combination should be accepted.

Right now `run_option_loop` handles four table options (`--sep`, `--decimal`, `--na`, `--keep`). It remembers the first one it meets in `table_option` and fails with "needs --csv" if `--csv` never comes. That bookkeeping is a range check, `code >= opt_sep && code <= opt_keep`, on the anonymous enum of long-only option codes. After the loop it also refuses a decimal comma paired with the comma separator. `set_separator` writes `settings.table.separator` and records nothing more, so later code cannot tell an explicit `--sep=,` from the default.

The new option has to fit that structure. I'll put `opt_row_names` in the enum straight after `opt_keep` and before `opt_encoding`. That way the existing range check only needs its upper bound moved to `opt_row_names`, and the ternary that names the option gains one more arm ending in "row-names". The alternative is a separate flag or a set of codes, but the enum already sits in the order the check relies on, so keeping that order is simpler. The long option table gets a `row-names` entry with `required_argument`, and the switch calls a new `set_row_names`. That function follows the pattern of `set_separator`: a small table of text and rule pairs (`auto` maps to `RowNames::automatic`, plus `yes` and `no`), and otherwise a FATAL that lists the accepted words. The rule goes into `settings.table.row_names`, a new field of `TableFormat` that the reader consults. Its default is `automatic`.

The reader now deals with a decimal comma next to a comma separator by relying on quoted numbers, so the post-loop FATAL should go. With it gone, the separator may matter for more than the default case. Other code probably wants to know whether the user actually chose it, for example to pick hints or to infer the format. So `set_separator` sets `settings.separator_given` on every successful match. It is not set when the text matches nothing, because FATAL ends the run first.

There are a few edge cases. A repeated `--row-names` takes the last value, the same as `--sep`. `--sep=; --sep=,` leaves the separator at ',' but `separator_given` true, which is intended: the user did say it. `--row-names` without `--csv` must fail with the "needs --csv" message naming row-names. If it is the first table option given, its name is the one reported, because `table_option` only records the first. The `set_missing` call after the loop is unaffected.

Beyond this file, the settings struct needs `separator_given`, and the table header needs the `RowNames` enum and its field. The reader has to honour the rule. `Road::begin` should note when row names are taken. The "more fields than the header" error should suggest `--row-names=yes` when the first data row is one field longer under `automatic`. I'll check those places as I go.

The option-loop tests should compare `separator_given` and `row_names` in their description, and every `--sep` case should now expect `separator_given` true. Cases to pin down: `--csv --decimal=,` alone is accepted with the default separator, `--row-names=no --row-names yes` ends at `yes`, and `--row-names=no` alone gives `no`. I'd also like cases for an unknown value and for `--row-names` without `--csv`, if the harness can check fatal exits.